When the connection to the back-end database server fails and the connection-settings page opens again, it always comes back with the defaults ("." and "sa") and an empty password. The person has to type the server, login and password all over again. They should see the entries that failed, so they can correct them. Tests need a way to check what each opening of the page started with.

Today ShellUi::ShowConnectionSettings takes only the AppContext. In TfrmConnectToServer::showEvent the settings page always fills in "." for the server and "sa" for the login, and clears the password. The comment there says this is deliberate: the page never starts from the settings file. So there is no way to hand the failed entries back. Reading them from the settings file would go against that rule, so I will pass a small record of server, login and password into the call. An empty server name means "use the page's own defaults", which keeps the first-time opening unchanged. The field set that follows a failure still needs to be checked by whoever calls the page, probably in the start-up flow.

Every implementation of the interface has to change signature: QtUi, NullUi and the test double ScriptedUi. QtUi passes the record on to the dialog's constructor. ScriptedUi should record each starting value in order, exposed through a settingsStarts() accessor and emptied in clear(), next to screens_. A test should check that the first opening receives an empty record and that an opening after a failed connection receives exactly the entries that failed.